Several test files each carry their own private copy of the same small "write bytes to a file, creating folders" and "read a whole file" helpers, and the copies have drifted apart. The tests should share one definition, so these basics behave the same everywhere.

This shared test header defines inline writeFile and readFile. Its writeFile makes the parent folder from the text before the last '/', and it quietly does nothing if the file cannot be opened. The other copies build the folder with QFileInfo and fail the test with ASSERT_TRUE. Its readFile returns an empty array on failure. I want to replace these copies with the common helpers in common/qt_files.h. In this header, using-declarations for testcommon::ReadFile and WriteFile let the tests that include it use the short names. The other test files call testcommon:: directly.

The names change case, so any caller of the old lowercase readFile or writeFile that gets them through this header still needs a look and probably a rename. The result_files test reads back a file and relies on "(missing)" for a file that is not there, not on empty bytes. It keeps a local reader, renamed readOrMissing so it does not clash with the shared one. The existing tests should still pass unchanged. The shared writer also needs checking on paths without a '/' and on whether it fails the test when a file cannot be opened.